The map drawing code looks up viewer toolbar buttons and menu actions by literal name strings such as "tbCents". A typo or a renamed action compiles cleanly and then fails silently at runtime. These lookups should go through the checked command identifiers that the rest of the viewer already uses, so mistakes show up when the code is built.

In DrawZonas and DrawEntSal, the centroid toggle is checked with PalvonViewer->Down("tbCents"). When it returns true, the functions return before drawing labels. The export menu code already registers actions through Cmd:: identifiers, such as Cmd::ExportaraEMME2, so a typed key probably exists for every toolbar name. I'll switch both calls to Down(Cmd::tbCents). This depends on Down having an overload that takes the Cmd type, which I still need to confirm. The early-return behaviour stays exactly the same.

The same string lookups appear elsewhere: the layer options builder, the print page sequence, the DXF options, DrawPalvon, and the layer sequence. I'll convert all of those together. One exception is the local shown() helper in DrawLayerSequence. It builds its name with QString::fromLatin1(button), so it can stay string-based for now. A test should check that centroid-down still skips zone and entry/exit labels.